The language server gives editors diagnostics, completion, hover, formatting, definitions, references, highlights and code actions for ChordPro files, but nothing for structure. Opening a song gives no outline of its title and sections, no way to fold a verse or chorus, and no semantic colouring of directives, chords and comments. I want the server, when extended features are switched on, to answer document symbols, folding ranges and semantic tokens (whole document and range), and to advertise them at initialize. Positions must honour the negotiated UTF-16 or UTF-8 encoding, and a request for a document that is not open must get null.

Today the backend binds its extended requests inside Backend::bind, and each request is paired with a capability entry in extended_capabilities_. The last one wired is textDocument/codeAction, and a comment there says further extended features go in the same place. So the initialize answer in the executable test currently ends the capabilities object right after codeActionProvider. Outline, folding and highlighting are missing only because nothing handles those methods yet.

I'll put the logic in a new symbols module and give the backend four thin methods: document_symbol, folding_range, semantic_tokens_full and semantic_tokens_range. Each looks up the stored text and passes it to an answer function, all but folding_range along with utf16(). Returning null for an unopened document comes from handing over a nullptr, so I'm adding find_text. It returns a pointer into documents_, not a copy like copy_text does. That saves copying a whole song on every highlight request, which editors send often. I still need to check that the handlers run somewhere the document map cannot change under the pointer. Folding works in whole lines, so it doesn't need the encoding flag. The capabilities get added through one call, add_symbol_capabilities, so the token legend sits next to the code that produces the tokens and isn't written out twice.

The semantic token legend is keyword, string, property, function, comment, namespace and macro, with the single modifier declaration. Both range and full are supported. The initialize test has to match this exact serialized string, in this exact key order. documentSymbolProvider and foldingRangeProvider come first, then the semanticTokensProvider object, and the serverInfo part stays as it was.

The edge cases are mostly about encoding. The test document begins with a title whose value is "été". Each é is one UTF-16 unit but two UTF-8 bytes. So the value token's length has to be 3 under UTF-16 and 5 under UTF-8. Its start is delta-encoded: it sits on the same line as the token before it, delta line 0, and seven columns after the directive name "title". CRLF line endings are part of the test input too. The section's range has to end at character 5 of line 3, just past "{eov}" and before the carriage return. Otherwise a stray \r would leak into the columns.

The new executable test loops over both encodings with extended features on. It opens that four-line song and waits for diagnostics. It then checks that the outline's first symbol is named by the title and has a "Verse 2" child spanning range(1,0,3,5). It checks that the first fold goes from line 1 to line 3. For the token data, it checks the length is a multiple of five and at least ten, and that the second token is 0, 7 and the encoding-dependent length.

Last, it sends a documentSymbol request for another URI, one that was never opened, and expects exactly null as the result. That pins down the not-open path end to end, through the actual server binary and not just the backend. If the initialize test's capability string needs other entries elsewhere, I'll update it to match.